Board sync can read incoming messages but has no way to build the outgoing text. That text should hold the whole item and the "内容更新" or "删除：{title}" sync text. It has to come back unchanged when a peer parses it, including when the title contains quotes.

The header already gives me board_sync_room, board_sync_topic and delete_sync_text. It also declares a parsed view of a received message, which holds the message id, the sender name, and the package as compact JSON (or "null") alongside the text. Building the reverse is still missing: I need a way to put a ZavikBoardPackage and a sync text into the message text. I'll add a small envelope struct and a serializer. The serializer writes {"package":...,"text":...} using package_to_json_value. Building it as an nlohmann object rather than concatenating strings keeps the keys in byte order at both levels and lets the library handle escaping. I pass error_handler_t::replace so a title with invalid UTF-8 still dumps instead of throwing.

The header needs to include board_sync_package.hpp for the package type. The test should build the update and delete envelopes from a row whose title contains quotes. It should check the exact string, with package first, then text, and the quotes escaped. Then it should push each envelope through serialize_chat_message, parse_chat_message and parse_zavik_message, and confirm the text and package text match and that parse_board_package gives back an equal package.